The demo command's summary lines always use plural nouns, so a run with one thread, one request per thread, one extra connection or one request per connection prints "1 requests" or "1 threads". Each count should agree with its noun ("1 thread", "2 threads"). The ping summary has the same problem with "1 replies". Fixing this keeps the tool's output readable and consistent.

Step 3 of CmdDemo currently prints "%d encrypted requests from %d threads" with the nouns fixed in the format string. Step 6 does the same with "%d more encrypted connections, %d requests each". Each count comes from options (threads, requests, connections, loadRequests), and the step 3 total is threads times requests. Any of them can be 1, probably from the command line, and then the sentence is wrong. A shared helper, Plural(n, one, many), is being declared next to PrintHex so that ping can use it too. It returns the singular form only when n is exactly 1. I'll pass the noun as a %s argument next to each count. I won't write a ternary at every call site, because the same rule should apply everywhere in the tool.

The helper takes an unsigned long and the counts here are ints, so I cast them explicitly. I'll also compute the step 3 product once into a local, which keeps the number and the noun choice in agreement. Zero counts stay plural, which is what English wants. The words "1,000 requests" in the resident-memory clause are literal and stay as they are. A test should run the demo with one thread, one request, one connection and one load request, and expect the singular wording in steps 3 and 6. A run with two of each should give the plural wording.